The Windows and POSIX versions of RunProcess each carry their own copy of the "no program named" check and of the code that keeps output within the byte limit and marks it cut. These copies can drift apart. One shared version is wanted so both systems behave the same way.

In this Windows file, RunProcess starts by rejecting empty words or an empty program name with "no program named". Drain then appends each chunk read from the pipe up to the room left under max, and sets output_cut when a chunk doesn't fit. The POSIX Drain and RunProcess do the same work, though the POSIX Drain first casts the read count to size_t. I'll move both pieces into the shared process code and declare them in the header next to RunProcess, so each platform calls one definition. The quote check on the program name stays Windows-only.

The output keeper takes a string_view and appends substr(0, room). That clamps the same way the old min of got and room did. The cut flag is still set only when more bytes arrive than fit. The header now needs string_view included. A test should pin down a chunk that exactly fills the room, which must not count as cut, and one byte over, which must. It should also check the error text for empty words and for an empty name.